The translucent separator line along the status bar's top edge misbehaves. It is a separate floating window placed in screen coordinates. Where the screen cannot compose translucent windows it can show as a solid black band instead of a faint shade over the video. It also stays up when the bar is hidden, for example in full screen, and it can drift away from or outlive the room window. It should stay inside the room window along the bar's top edge and always draw as a light shade over the video. It should appear only while the bar is shown and is not flat, and it should never take mouse clicks.

Today `CreatePopups` builds `CDlgPopSPL` with the bar as its parent, but not as a child widget. It is a popup of its own. `PlaceSeparatorStrip` sizes it from `GetWindowRect()` in screen space. It collapses the strip to an empty rect when the bar is 10 px high or less, and it shows the strip once with `SW_SHOWNA` and never hides it. A translucent top-level window like this depends on the platform compositor, which is probably where the black band comes from. Nothing ties the strip's visibility to the bar's, so when the bar goes away in full screen the strip stays.

I'll make the strip a real child of the window the bar lies in, which is the bar's `parentWidget()`. I'll construct it with `Style::Child` and set `WA_TransparentForMouseEvents` so clicks pass through to the bar and the videos. Qt then composes it inside that window whatever the screen can do, and it goes away with that window. Parenting it to the bar itself would not work, because the strip reaches 2 design px above the bar's top and would be clipped. Because it is a sibling of the bar, its position comes from `geometry()` in the parent's coordinates. The span stays the same: from `Scaled(2)` above the top edge to two device pixels below it, across the bar's width. I'll `raise()` the strip so it sits over the video siblings.

Rather than collapsing the strip to an empty rect, I'll hide it whenever the bar is invisible or 10 px high or less. I'll also add an `OnShowWindow` override that calls `PlaceSeparatorStrip`, so the strip follows the bar's show and hide as well as its moves. If the bar has no parent widget yet, no strip is created, and placement already returns early on a null strip. The test should check the strip's parent and exact geometry. It should grab the room over a coloured video and check for a slight darkening just above the bar, with translucency forced both on and off. It should also check that the strip hides and reappears with the bar and is hidden on a flat bar.